The "Update Available" notice's download and what's-new buttons open whatever address the downloaded versions file contains. That file comes from the network, so a damaged or forged one could make a click open a local file or start another program. Only real web pages should open. For any other address, the notice should stay open and say that it is not a web page. It should also say so when no browser could be started.

Today OnDownload and OnWhatsNew pass m_downloadPage and m_whatsNewPage straight to ShellOpenMaximized, with no check and no feedback. I want one private OpenPage that both buttons share. It asks KTVersionRecord::WebPage for a valid http or https address and otherwise fills in the reason. If QDesktopServices::openUrl fails, the reason is NoBrowserText.

I'd rather show the reason in a label inside the dialog than raise a nested message box. The dialog already stays open after these clicks, so an inline note fits. The header therefore gains a forward-declared QLabel, the m_refusal member and a RefusalLabel accessor so tests can reach it. The label starts hidden and is set to plain text, because the address is the file's text and must not be read as markup.

NotAWebPageText is static so a test can compare exact wording. It shows at most 60 characters, adds "..." when the address is longer, and turns control characters and DEL into '?'. Showing the label can need more height, so the dialog grows taller but keeps its width.

Tests should pin down several things. The label is hidden at first. A non-web address leaves it visible with exactly NotAWebPageText's text. A long or control-laden address is shortened and cleaned as described.